When a script, an HTML form page, an input file or a code-library snippet is opened, the editors note which encoding the file was in, but they do not note whether it began with a UTF-8 byte order mark. So a save can drop a mark the file had. Reads are also handled separately in each place, so the errors differ for a missing or unreadable file. Every user text file should be read in one consistent way. Its encoding and byte order mark should be remembered, so that a save writes the file back exactly as it was found.

Today, loading a script into the active window records only the encoding, through setScriptEncoding, and then the stamp. openHtmlForm opens a QFile itself. On failure it reports file.errorString(), and on success it runs TextCodec::decode on the bytes and stores just decoded.encoding in w->FormSourceEncoding. Whether the file began with a byte order mark is not kept anywhere, so the form source save path, and the other editors doing the same thing, cannot write it back. Every caller also repeats its own open-and-decode code.

The other editors are moving to a shared reader, readUserTextFile in platform/UserTextFile.h. It returns ok, error, text and a format that carries both the encoding and byteOrderMark. This file should use it too, so that every read behaves the same way. For the script, I pass the file's encoding and byteOrderMark together to setScriptFileFormat, which replaces setScriptEncoding. For the form, I call SetFormSourceFormat(w, decoded.format) in place of the raw assignment to FormSourceEncoding. That helper probably also stores the mark as a property on the source pane, which the form-saving code reads back, and it needs the FormCapture include. I could set FormSourceEncoding here and the pane property directly, but that would duplicate what loadSource in the form code already has to do, and the two places could drift apart. One setter keeps them in step.

Behaviour that must not change: an unreadable page still shows "Cannot open file", the path and the reason, and changes nothing. Now the reason comes from decoded.error, and for a path that is not a file it is probably the not-a-file reason. A test should open a form and a script that start with a UTF-8 byte order mark, save each, and check that the mark is still in the file. It should do the same for files with no mark and check none is added. It should also check that opening a missing path reports the error and leaves the window unchanged.